Several option dialogs, including the options dialog, the add-line dialog, restart and others, each carry their own identical copy of the show handling. That handling runs FormShow only when the program shows the window, not when the window system restores it. Some also copy the close handling. This logic should live in one shared place so the dialogs cannot drift apart.

Right now TOptiuni, TAdaugaline, TAlteSetari, TRestartApp and TTranslate each derive straight from QDialog. Each one overrides showEvent with the same body: call FormShow unless the event is spontaneous, then forward to QDialog::showEvent. TTranslate also overrides done to call FormClose before QDialog::done, and TRestartApp declares FormClose and its own done. I will put a small base class next to the dialog style helpers in the dialogstyle header. It has a pure virtual FormShow, an empty virtual FormClose, and the showEvent and done overrides. Each dialog then only marks FormShow, and FormClose where it has one, as override. A free helper that every dialog calls would still leave the event overrides duplicated, so a base class is the better fit.

In TOptiuni, the showEvent declaration and definition go away, along with the QShowEvent include, and the constructor now initialises the new base. TOptiuni has no FormClose, so the empty default is enough. One thing to check is that TRestartApp's own done still chains to the base done, so FormClose does not run twice. A test should confirm that a programmatic show calls FormShow while a spontaneous show does not, and that closing calls FormClose exactly once.